Two test suites each make their own self-signed certificate for 127.0.0.1 with openssl. The Login tests keep it in an anonymous-namespace helper, and the Request test writes the QProcess call inline. This duplication should go: one shared test utility that any suite can call to make such a certificate, with a failure stopping the calling test cleanly.

Today the Login test file defines its own certificate helper in an anonymous namespace. The Request test repeats the same openssl call inline: req -x509 with an rsa:2048 key, one day of validity, CN and subjectAltName set to 127.0.0.1. The Request test includes QProcess only for that call. I am moving the helper into the shared test utilities, beside whenModalOf and processEvents, and declaring it in their header with a comment. That header is probably already included by both suites. Once it is moved, the local copy in Login can go, and so can the QProcess include in the Request file.

There is one catch. The helper uses ASSERT_TRUE and ASSERT_EQ, and in a void function a fatal failure only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would start an SSLServer on certificate files that do not exist. The existing Login call site seems to lack that check, so I am adding it there as well. Both TLS tests should behave exactly as before.